The settings file is replaced by a new file, and that new file gets its owner, mode and extended attributes by path while it is still being created. It can also pick up access it should not have. It should give nobody more access than the old file gave, at any point. If a filesystem cannot hold an ACL or a user.* attribute, that should only warn, not abort the save.

Today file_attributes_copy takes the old file by path and reads it with getxattr and listxattr. settings_replace_begin first resolves the path with realpath, then stats it and chowns and chmods the new file right after mkostemp. The old file can change between those path lookups. The new file also carries its final permissions before its content is complete. A failed ACL or user.* copy aborts the whole save. I will open the old file once, with O_NOFOLLOW and O_NONBLOCK, and read everything through that descriptor using fgetxattr and flistxattr. Permissions move to commit, applied in a fixed order. When the old ACL was read but the new file cannot hold it, I narrow mode's group bits to what the ACL gave the owning group through its mask. That way, dropping the ACL does not widen access. For this, copy takes mode by reference, and I add file_attributes_acl_group_bits, which parses the little-endian xattr value.

Edge cases: a value with no group entry should return 7. A value with no mask should return the group permission alone. An entry cut short at the end should be ignored. Tests should pin these parsing cases. They should also check that an ENOTSUP on the ACL now goes to the warning instead of err, and that several warnings are joined with "; ". The commit code and its callers still need a look to make sure they pass the narrowed mode to the final fchmod.